Bulk sending from an imported list reports success even when some numbers fail. The failed numbers go into a file, but the run comes back as sent, the user gets no count of what went and what did not, and a run where every number failed looks like a success too. The file is also meant to go on the desktop, and if the system names a desktop folder that does not exist, the list is lost. I want an honest result: fully sent, partly sent or failed, with a closing "sent X of Y" line that names the file holding the unsent numbers. The file must always land somewhere real, and the user must be told where.

Today `RunBulk` walks the imported list, cleans each number with `CleanNumber`, sends it, and on any result other than `kSent` appends the number to `unsent_` and rewrites the file. At the end it always returns `SendResult::kSent`, which the comment justifies by saying the failures are in the file. `Run` then stays silent, because it only prints "Zpráva NEBYLA odeslána!" for results other than sent or cancelled. So a run with ten failures out of ten looks exactly like a clean run, and nothing tells the user how many went or where the leftovers are.

I'll keep tallies in a small `TNBulkCounts` held on `zprava_.bulk`: total, sent, unsent, and the unsent file's path. I reset it at the start of each run. Keeping it on the message rather than in a local probably lets other code use it afterwards, for example an archive label through `BulkArchiveName`. That needs checking where the archive is written. Each failure bumps `unsent` and records its result as `lastFailure`. A new `BulkResult` returns `kSent` only when nothing failed. Otherwise it adds a summary progress line from `BulkSummary` and returns `kPartlySent` when at least one number went, or the last real failure code when none did. Returning that code, rather than some generic failure, keeps `ErrorText` and the "NEBYLA" message meaningful for an all-failed run. `Run` has to exclude `kPartlySent` from the "NEBYLA" warning, since the summary line already says what happened.

`kPartlySent` also has to be added to `AsResult`, next to sent, cancelled and no-outcome. A service reply that happens to carry that code must not pass for our own verdict, so it becomes `kNotSent` like the others. The summary text has an optional sentence for uncertain numbers. Nothing in this class increments `uncertain`, so whoever fills that field elsewhere still needs a look. Until then it stays zero after the reset and the sentence never appears.

Cancellation keeps returning `kCancelled`. `CancelBulk` still files every number after the current one and leaves the current one out. It now counts each of them into `bulk.unsent` too, so the tallies stay consistent for anything that reads them after a cancel. Its closing message says "uložen na Ploše" only when the file's parent really is `desktopFolder()`. Otherwise it prints the actual path, which is why `unsent_` needs a `path()` accessor.

For the location, `UnsentFilePath` now checks `is_directory` on the desktop folder with an `error_code` overload, so a missing or unreadable folder does not throw. If the desktop is empty or not a directory, it falls back to `homeFolder()`. If both are empty, the path stays empty and `Write` already returns early. I'd rather do the fallback once when the path is chosen than retry at write time, because then the path shown in the summary is the one actually used.

The existing service test for a run that goes on past a failed number should now expect `kPartlySent`. Its progress lines should end with "Odesláno 2 z 3. Neodeslaná čísla (1) jsou uložena v souboru" followed by the file path, and the file should still contain just the failed number. I'd add cases for an all-failed list returning the failure code and a fully sent list giving no summary line. I'd also cover a cancel where the desktop does not exist, checking that the home path is reported.